With "StayColored" on, turning back to a page whose coloring is still being written in the background makes the user wait until that write finishes before the page shows its colors. Page turns are meant to write behind, so this stall defeats the purpose and is felt most on large pages or slow disks. When returning to such a page, the newest coloring should appear at once, with no wait on the writer. The files should still be whole, and failures still handled, whenever the window closes.

Right now RestoreStayColored calls writer_.Wait(entry) for the page being shown. Then it collects failed writes and either loads the coloring kept in memory, if there is one, or reads the files. So every return to a recently left page blocks on its pending write. The writer already holds the newest coloring for that entry, in a queued job or in the job being written. There is no reason to wait and then read it back from disk. I'll give TStayWriter a method that copies out the entry's newest unwritten job. A waiting job in the queue wins over the one being written, since it is newer. For that to work, writing_ has to hold the whole job rather than just the entry name. Run then works on it through a reference under the lock discipline, and moves it into failures_ if the write fails.

In the keeper I'll pull the in-memory path into RestoreFromMemory. If the writer has an unwritten job and its Identity is empty, or no page identity is available, or the two match, I load its outline and paint and return. If the identities differ, the job belongs to another version of the page, so I fall back to waiting for it and going on as before. After that I collect failures and consult kept_, keeping the Washed rule unchanged. I only read writer_ state under its mutex, so the lookup stays consistent.

Because callers no longer wait implicitly, I'll add FinishStayWrites, which runs WaitAll and then collects failures. CloseQuery will use it. The keeper test that checks a file exists after a page is shown again must call it first. A writer test should submit many jobs and assert that each time either Unwritten returns the latest paint or the file holds it, and that after WaitAll nothing is unwritten, including for an unknown entry.